Each object attribute column is currently described in three places that must agree by hand: the list of column keys, a separate index enumeration, and the table saying where each value is kept (model, disk or version control, and which slot). Adding, removing or reordering a column means editing all three in step. A slip compiles cleanly and then shows one column's value under another's heading, or leaves a disk value uncleared. Each attribute should be described once, and naming an attribute that has no entry should fail to build, so these mistakes cannot ship.

Today the file has an unnamed enum (kLibrary, kCell, … kBranch) whose values are column indices. It also has kPlaces, an array of TPlace giving each index's group and slot, with the attribute names only in trailing comments. GetKeys then builds a third array of CStringU from the attr:: constants, written out again in the same order. The only link between these three lists is their position. Slot, GetValue and NeedsDisk index kPlaces. RefreshModelValues and RefreshDiskValues call Slot with the enum names. RefreshDiskValues also clears a hand-written list of five disk indices. That makes a fourth place that has to know which attributes are disk attributes.

The cause is that an attribute's identity (its key) and its storage place live in different tables. I want one row per attribute that holds the key, the group and the slot, in column order. The array is already sized TAttributes::kCount, so an extra row still fails to compile, though a missing row does not. GetKeys can then build its CStringU array by looping over the rows, so the column order exists in exactly one place. The clearing loop in RefreshDiskValues can select rows whose group is Disk instead of naming them, so a new disk attribute is cleared without anyone remembering to add it.

For the places where the code means a particular attribute, I could keep the index enum and static_assert it against the table. That keeps two lists, though, and only checks what I remember to assert. A consteval lookup that scans the rows for a given attr:: key and throws if none matches is better. Every call site then names the key it means, and because the lookup can only run during compilation, a key without a row becomes a build error. The lookup costs nothing at run time. The result also reads more honestly than the enum did, since the old enum names shadowed the attr:: names with a different meaning. This approach needs the attr:: constants to be usable as constant expressions convertible to std::string_view. I need to check how they are declared before relying on it. The table must be constexpr for the scan to run at compile time, which it already is.

Edge cases: the lookup returns the first matching row, so duplicate keys would go unnoticed by it. The keys list would show the duplicate, but nothing rejects it at build time. Slots within a group must still be unique and within the bounds of m_model, *m_disk and *m_versionControl. The table cannot check that unless I add a further compile-time check. Slot now takes a reference to a row rather than a copy, which is harmless for a constexpr array.

Elsewhere, IndexOf presumably matches against GetKeys, so it should keep working as long as GetKeys keeps the same order. I should confirm that. The string_view header is needed. Callers that include this code only through TAttributes should not notice anything, because kCount and the public functions stay the same.

A test should pin down that GetKeys returns the keys in the established column order, starting with Library and ending with Branch. It should check that NeedsDisk is true exactly for Read Only, Created, Modified, Modified By and Reserved By. It should check that GetValue for a model attribute such as Path returns the object's path. It should also check that after a failed stat every disk value reads empty, which confirms that the group-driven clearing covers all five disk attributes.